The studio's own interface texts, such as the window title's "Untitled", the undo and redo menu names, and the side panel captions, always appear in English. This is true even when the host runs in another language. Users who pick a language should see the studio itself in that language too, so it matches the hosted plugin.

In main, envOptions already carries localeDir and language, and they go into HostEnvironment so the plugin side gets translated. The studio's own strings are hard-coded English literals, for example "Untitled" in StudioWindowTitle, "Undo " and "Redo " prefixes in StudioUndoStack, and the captions in the keyboard and settings panels. I am adding a small StudioText lookup that those places call through Get and Format. It needs to be told once, early, which folder and language to use. Loading it from the same localeDir and language keeps the two halves consistent, and it avoids a second setting. I call it before HostEnvironment is built, so nothing created later asks for text before the table exists.

If the locale file for the language is missing, StudioText has to fall back to the English key itself, so the studio never shows blanks. A test should probably check that fallback. It should also check that with a translation present, UndoText gives the translated verb plus the translated command name, and that the title uses the translated "Untitled".